When the converter builds Excel cells, it always takes cell texts from where the characters stand on the page: it joins words and splits columns. Some PDFs come out better with one cell per string the PDF draws. Users need a command-line switch to choose that layout instead of the geometric one.

Today, Parse walks the arguments and maps each switch onto request or request.options. For example, "--text-cells" sets auto_format_cells to false. There is no option that controls how cell texts are formed. ConversionOptions gets a cells_from_geometry field that defaults to true, and the engine settings carry it through to preferences.SetCellsFromGeometry. What is missing is a way for the user to turn it off. I add "--cells-as-drawn", which sets request.options.cells_from_geometry to false. It is an off-switch that mirrors "--text-cells", so the default behaviour stays geometric and existing runs do not change.

I also document it in kHelp next to --text-cells, and state what the default does. Other frontends that build ConversionOptions should probably get a look to see whether they want the same choice. A test should check that parsing with "--cells-as-drawn" leaves cells_from_geometry false, and that parsing without it leaves the default of true. It should also check that the flag combines with other options without disturbing them.